When a mail server's certificate is checked after the TLS handshake, the check runs on the connection's own thread with no time limit. Building the certificate chain can wait a long time on the network, for example while fetching revocation data. During that wait the user cannot cancel, TimeOut does not apply, and no status shows why the connection has stalled. The check should honour TimeOut and cancellation, and report its progress. A certificate that has already been accepted for a host should not be checked again.

Right now SecureConnection calls CheckServerCertificate synchronously once the handshake finishes and RequireModernProtocol has passed, and throws ETlsError on failure. That call can block inside chain building on network retrieval. Nothing bounds it by TimeOut, and nothing lets Canceled interrupt it. I plan to move the check into a new private method, VerifyServerCertificate, taking a PCCERT_CONTEXT. The header then needs wincrypt.h. The method runs a TCertificateCheck object that works on a thread of its own, probably provided by the new CertificateRules header. This thread waits with the same TimerOn, TimerOffGuard and WaitUntil pattern it uses for the socket. I prefer that to a separate timeout mechanism because the existing TimedOut and Canceled flags and the status reporting already fit.

Edge cases are time-out and cancel. If the check is not Done when the wait ends, I clear Canceled and throw EAbortError("Certificate check aborted"). The surrounding catch in SecureConnection still closes the socket, so the connection is not left half open. The revocation bound comes from RevocationRetrievalBound(TimeOut), so network fetches stay within the user's limit. VerifiedBefore and RememberVerified skip repeat checks for the same certificate and host. I must make sure a certificate is recorded only after a successful result. Tests should cover four cases: a slow check hitting TimeOut, user cancel during the check, a failure reason coming through in ETlsError, and a second connection skipping the check.